Widget styling is scattered. Each view carries its own inline stylesheet string, among them the directory list's rule that hides branch arrows, the playlist grid's colours and the command menus' dark theme. The look should come from one place so skins stay consistent and easy to adjust.

Right now DirectoryList builds its stylesheet inline in the constructor as a literal rule, "QTreeView::branch { image: none; border-image: none; }". It hides the branch arrows because folders open by a double click, not by expanding. PlaylistGrid and CommandMenu do the same with their own literals. Nothing ties these together, so changing the skin's look means hunting through every widget. I'm moving the rules behind a shared SkinStyle header and having DirectoryList ask it for its sheet through SkinStyle::directoryList(). The grid and menus move the same way. I'm not keeping per-widget constants, because those are exactly what scatters the look.

The comment about double-click opening stays. The style function has to return exactly the same branch rule, or arrows reappear. Everything else in the constructor stays the same, including the edit triggers and the activated connection. A test should check that the stylesheet DirectoryList ends up with still blanks the branch image and border-image.